The header for the two pre-pass workers says param1 is the shared parameter block, but it does not define that block. The frame driver and both workers need one agreed layout, with each field's meaning written down, so they cannot drift apart.

This header forward-declares FILTER_PROC_INFO and PIXEL_YC and documents the workers' parameters. The comment says param1 is a PrepassParams, but the header gives no definition for it. The producer and the consumers therefore depend on a layout they cannot see here. Any other copy of the struct probably has to go, or it will clash with this one, and I still need to check where the driver and the workers get it from today. The rounding code is also moving helpers into headers and switching to abi/host_api.h, so making this header self-contained fits that work.

I define one struct for both passes, not one per pass, because the driver hands the same block to both workers. The comments on the frame and strength fields say which pass uses them. The block pass uses strengthA and strengthB, which are 8× and 16× BlockNR. The mosquito pass uses strengthC, which is 90× or 8× MosqNR depending on the size class, along with prevFrame and nextFrame. The struct holds only pointers, ints and a bool, so the existing forward declarations are enough and no host include is needed.

There are two edge cases. First, prevFrame and nextFrame fall back to source rather than null, so the workers must not branch on null. Second, fieldCount is either 2 or 1. A test should compile a unit that includes only this header and fills the struct. It should also check that the driver fills in these fallbacks and multipliers.